The measurement window's character rate does not always match how the line is actually set up. It only knows 7 or 8 data bits, so 5 and 6 data bits are counted as 8 and the rate comes out too low. A terminal cannot do 1.5 stop bits and sets 1 instead, but the port panel just shows "1 ｽﾄｯﾌﾟﾋﾞｯﾄ" with no hint that 1.5 was asked for. The parameter string, the rate and the panel labels should all describe the same character: the one the terminal really gets.

Today three places read the port dialog's texts separately, and they disagree. xfunLineParamString passes the first character of the data-bits text straight through and sends stop code 1 only when the stop text starts with "2". xfunCharacterRate in the measurement code treats anything other than "7" as 8 data bits, adds one parity bit unless the text is "なし", and uses 2 stop bits only for "2". xsubPortLabels in frms_RS_GRAPH_1 builds its data and stop labels from left(1) of the raw texts. With 5 or 6 data bits the rate is therefore computed for 8. A "1.5 ビット" stop text ends up as "1" in the label without any explanation. A settings file can also hold a data-bits text the lists lack, and then the parameter string carries something the rate calculation never assumed.

The fix is one interpretation of the character that every user shares. I will put a small struct next to the measurement functions. It holds data bits (5 to 8 from the text's first figure, otherwise 8), parity bits, stop bits (2 only for a text starting "2", else 1) and a flag saying 1.5 was asked for, plus a bits() count that includes the start bit. xfunCharacterRate becomes the baud divided by that count. xfunLineParamString takes its data figure and stop code (stop bits minus one) from the same struct, so an odd settings-file value is sent as 8 and the rate matches what is sent. I considered just widening the old 7-or-8 check in xfunCharacterRate, but that would leave the three places free to drift apart again.

The panel gets a helper in LineParams that returns the data label, the stop label and a stop note. For 1.5 stop bits the stop label reads "1.5→1 ｽﾄｯﾌﾟ" and the note explains that the terminal could not take 1.5 and was set to 1. xsubPortLabels uses those texts. It sets the note as lblStop's tooltip only when no port-level note is already occupying the tooltips, so the existing port notice is not overwritten. The parity label stays as it is.

Mark and space parity each still count as one parity bit, because only "なし" means none. An empty or non-numeric baud still gives a rate of 0, since that check runs before the character is looked at. The 1.5 case now gives 9600/7 for 5 data bits with no parity, and that needs a row in the existing rates test data.

The strongest test checks the rate against the terminal rather than against another copy of the formula. In the serial tests I will open a pty with the Linux engine, apply each combination of 5 to 8 data bits, none or even parity, and 1, 1.5 or 2 stop bits, and read the device termios back. A pty keeps CS8 and no parity whatever it is asked for, so the data size and parity must come from the framing flags the engine derives from the parameter string, probably through its own parse and framing helpers. The stop bits and the output rate of 9600 can come from the device itself. xfunSourceRate for the COM source must then equal 9600 divided by start, data, parity and stop bits. The test should also confirm that the requested data size matches the dialog's figure.

The same test should pin down the panel texts for every combination. The data label is the figure plus " ﾋﾞｯﾄ". The stop label is "1.5→1 ｽﾄｯﾌﾟ" for 1.5 and the figure plus " ｽﾄｯﾌﾟﾋﾞｯﾄ" otherwise. The note is present exactly when 1.5 was asked for. This needs includes for the termios reader, the line-settings parser, std::map and the measurement header.